Reading long lines is slower than it should be. The writers look up a cell for every cell of the line, and even a successful lookup and its Status cost real time. The success path should be nearly free. Error messages for a missing grid or an out-of-range cell must stay exactly as they are.

Today `CellAt` lives out of line in the source file, so every per-cell lookup is a real call. It checks `hasGrid`, then checks `index < 0 || index > s.lastCell`, then hands back the cell. Success is not cheap either, because `Status` carries a kind and two `std::string`s by value. I plan to make an ok `Status` a single null `unique_ptr`, with a deep copy when a status is copied. Then I make `CellAt` an inline header function: a `ValidCell` test, then the pointer store. The message building moves to an out-of-line `NoCellAt`. Inlining the whole function would instead copy the string concatenation into every caller.

The fast path must reject exactly the cases the old code rejected. I need to check that `s.ValidCell(index)` is false when there is no grid, and for negative indices and indices above `lastCell`. `NoCellAt` still reports the missing grid first, then the out-of-range cell. Tests should pin both message texts, the boundaries -1, 0, `lastCell` and `lastCell`+1, and `Status` copies keeping kind, path and reason.